The byte- and word-wide port helpers in the dos layer are going away, probably leaving only the 32-bit ones. The PCI tests still call them to prove that the configuration data port decodes individual byte and word lanes, and that each access reaches the listener. They need another way to make those narrow accesses, so lane decoding and listener reporting stay covered.

Today DataPortByteAndWordLanes selects device 2 through 0xCF8 with dos::outp32. It then reads a word at 0xCFE and bytes at 0xCFD and 0xCFF with dos::inp16 and dos::inp8. It writes the interrupt-line byte at 0xCFC with dos::outp8 and checks through a 32-bit read that the low word becomes 0x010B. ListenerIsToldOfEachAccess does a single dos::inp16 at 0xCFE and expects exactly one recorded access. Once the narrow dos helpers are gone, both tests lose their way to make these accesses.

I could turn each read into dos::inp32 plus a shift and mask. That is what I do in the Linux backend test, where only the upper word's value matters. Here it would defeat the purpose: a dword read never exercises lane selection, and the recorder would log a different access. So I issue the narrow accesses straight on the simulated machine's port bus with m.ports().in and out and an explicit width of 1 or 2. The expected values become unsigned literals to match the return type. The outp32 to 0xCF8 and the final inp32 check stay as they are. The tests should still show that a byte write to 0xCFC leaves the interrupt pin at 0x01, and that one word read gives exactly one recorded access. In the write-gate test, the refused port write moves to dos::outp32.